In `ostrevan-host --view`, the offset target form and the display range popups are only exercised the careful way: the target form is reached through the TARGET button's menu and its fields are filled in order. Nothing checks how a new user actually types. That user picks "New target..." with the mouse and types a name straight away. They click the min or max field in any order, often max first. They type a number over the value the field already shows. Each of these has to work, and the stored targets and ranges have to match what was typed, or users will lose input without noticing.

The view-targets test already zooms the window to 150 % and moves it away from the screen's corner. It then makes a target through the TARGET button's menu and commits the spectrum and history display ranges through `commitRange`. That helper fills the fields in a fixed order. So the test never shows whether a form opened with the mouse has keyboard focus at once, whether a click moves the caret into the field that was clicked, or whether typing replaces the old value rather than adding to it. Those are the paths where keys can go missing. The call-out launch is also gaining a `firstField` argument, and the range popup now passes its min editor, so the test should exercise that focus path end to end.

I am extending the same test rather than starting a new one. By this point the window is already zoomed and has three targets, Main, Harmony and Lead, plus stored range values to type over. That state is exactly what I need. The catch is that the "New target..." entry moves with the menu's contents: the heading, None, the three targets and a separator come above it. I will put a comment next to that point saying so. The form's own layout at its width of 272 gets its own name, min and max points, and `inPopup` maps them into the popup, so they do not depend on where the popup opens.

For the target, I click TARGET, wait for the menu, click the entry, and wait for a popup bounds to appear. Then I type "Solo" immediately, with no click into the name field first. Next I click min and type -5, click max and type 5, and press Return. The minus values need `--` before them so xdotool does not read them as options. The stored targets should then read exactly "Main -2.0..2.0, Harmony -10.0..-5.0, Lead -1.0..3.0, Solo -5.0..5.0". Comparing the whole string also proves the earlier targets were untouched. The form must close afterwards.

For the history range, I click the range text, click the max field first and type -3, then click min and type -40. Then I click OK at offsets scaled by the zoom. The earlier step stored a min of -48 and presumably a max of -12. Getting exactly -3 and -40 back shows that each typed value replaced what the field showed. Doing max before min also checks that a click really moves the caret away from whichever field the popup focused first, which is now the min field. The values stay valid in both orders, so a rejected range cannot hide a focus bug.

The file's header comment has to describe this new part of the walk. I will take a screenshot at the menu, at the filled form and at the filled range popup, so a failure can be read from the render folder. The sleeps before the screenshots are only for the pictures, and the assertions poll through `eventuallyIn`.

What the test pins down is the stored results: the exact target list, learnRangeMax of -3 and learnRangeMin of -40, and the target form closing after commit. It does not pin down pixels. The test still ends with a clean host exit.